Today each upgrade package is unpacked into one shared package folder. Before unpacking, only a fixed list of known names is cleared from it. Files from an earlier package can therefore mix with the new one, and a refused package leaves its files behind. The folder is also not private to the user.

Each package check should instead unpack into a fresh folder of its own, readable only by the user, that disappears with the check's result. A refusal at any step should leave nothing behind. A folder that cannot be created should be reported with its path. Archive listings should be refused when they have too many entries, too many unpacked bytes, or a size that is not a number.

At present `unpackPackage(archivePath, folder)` calls `removeUpgradeFiles(folder)`. That deletes a fixed list of names (auto_update.txt, boot, scripts, kernel, cis.bin, u-boot.bin, miservice.ubifs, xmos.dfu) from the shared package folder. It then extracts with `Zip7z::extract` and ignores whether the extraction succeeded. Finally it returns `checkPackageFiles(folder)`. Any entry whose name is not on the list survives from one package to the next: an extra text file or a second .dfu image, for example. Nothing is removed when a package is refused. The folder gets whatever permissions it happens to have. The `cleanup()` of the oriactl tests even has to call `removeUpgradeFiles` itself to keep runs apart.

Growing the removal list would not solve this, because a package may carry any name. I want each check to own its folder. A `StagedPackage` makes the parent with `mkpath` and holds a `QTemporaryDir` named run-XXXXXX below it, so the folder is private to the user and removed when the last holder lets go. `checkPackage(archivePath, currentModel, parentFolder, cancel)` returns a `PackageCheck` with a verdict, a reason and a shared pointer to the staged folder. A refusal simply drops the staged folder, and the unpacked files go with it. This also gives callers one place to read the model check. An Usable check keeps the folder alive for the upgrade that follows, and `removeUpgradeFiles` goes away.

The edge cases are these. The parent may be uncreatable, for example when a plain file sits where the cache folder should be. That must come back as `NoFolder`, with the path in the reason, and `packageMessage` should carry that reason. A failed extraction is now `WrongFormat`, with 7-Zip's message, instead of being ignored. A cancel flag set during unpacking gives `Cancelled`. A current model of -1 means the bar, sitting in its boot loader, does not tell its model, so any package model is accepted. Unpacking can also create a link that the listing never showed. `Zip7z::firstOddEntry` has to walk the whole tree so that a link several folders deep is caught as well as one at the top.

On the listing side, I want caps on the number of entries and on the total unpacked bytes. The tests exercise them through `archivelisting::MaxEntries` and `archivelisting::MaxUnpackedBytes`, and the bounds must be inclusive. A listing of exactly MaxEntries entries passes and one more is refused. Four entries that each take a quarter of MaxUnpackedBytes pass, and one more byte is refused. A Size line that is not a number is refused rather than read as zero.

Other places have to follow. The test for which entries removal keeps goes away. `deletingALinkLeavesItsTarget` now calls `deletePath` on each link directly. The oriactl `cleanup()` asserts that nothing, hidden entries included, is left in the package folder after any outcome. The upgrade and recovery commands probably need a look to make sure they keep the staged package alive until they are done.

The tests should pin down several things. Two packages checked into the same parent get different folders under it. The folder has the owner's write bit and no group or other bits. It holds exactly its own package's entries, so first-only.txt does not show up in the second package's folder. An entry named product.ini stays inside the staged folder. Once both checks are released the parent is empty. Refusals for another model, a traversal archive and a damaged archive all leave the parent empty, while the same package is Usable when the model is unknown.